Several report and history windows each define their own private copy of the same small helper. It builds a grid column from a Latin-1 field name and a UTF-8 caption, with a default width of 80. The copies are identical, so any change to how columns get their field, caption or width has to be made in every window and can drift. We want grid columns to be declared straight from string literals, with the same field names, captions, widths and modifiers as today. No window should need its own wrapper.

In the transfer history layout, every column goes through a file-local `column(field, caption, width = 80)`. It turns the field with `QString::fromLatin1` and the caption with `QString::fromUtf8`, then hands both to the `GridColumn` constructor. The same four-line function sits word for word in the sales ranking window, the goods purchase statistics window, the stock detail window, the stock alarm window and the document and line column helpers. The cause is plain: `GridColumn` has no way to accept raw literals, so each window wrapped it.

I want `GridColumn` itself to accept a literal field name and a literal caption, with the same default width of 80. Then every call site can say `GridColumn("dcck", "调出仓库", 90)` and the wrappers can go. Another option is to lift `column` into a shared header. That keeps a second spelling for building a column, and callers still can't construct `GridColumn` from literals directly, so I prefer putting it on the type. The encoding contract has to carry over unchanged: field names are ASCII identifiers read as Latin-1, and captions are Chinese text that must be read as UTF-8. If the new path falls back to a plain conversion that treats captions differently, every header would turn to garbage.

There is one awkward site: `lineColumns` builds its amount column from a `const char *amountField` parameter rather than a literal. I'll pass that field as `QString::fromLatin1(amountField)` explicitly. The constructor should also cope with a QString field next to a literal caption, so that call needs a look once the constructor is in place. The chained modifiers, `count`, `quantity`, `sum`, `currency`, `amount` and later `hidden` on an index, must keep working on the constructed value just as they did on the helper's return. In this file the shared `number`, `source`, `destination`, `date`, `handler`, `operatorName` and `remark` columns are reused across the document, goods line and detail lists. They stay as named locals, only built the new way.

Beyond this file, each window that defines the helper loses it and switches its calls over. After that a few anonymous namespaces probably end up empty, which is harmless. The stock detail window also carries a private `redLabel` helper. That can move into a shared caption-labels header at the same time, which means the window needs that include. I still need to grep for any remaining `column(` callers so nothing is left pointing at a deleted function.

A test should pin down that a `GridColumn` built from literals has the exact field string, a caption that round-trips a Chinese string unchanged, and width 80 when none is given. It should also check that an explicit width such as 90 or 140 is kept. For a layout like the transfer history, the summary and line column lists should keep their order, captions, widths and footer settings, including the count captions like "商品合计：#" and the summed quantity column.